The new overlay window, which draws the selected strokes over crank angle against the reference, needs to save its chart as a PNG, SVG or PDF file, the same way the trend chart already does. Today the only file-saving code belongs to the trend chart. It draws the whole chart into memory, checks the file extension, puts the result in place in one step, and always titles the document "Trend". The overlay should get that same safe, all-or-nothing save with the same formats and error messages, and its own title. The trend chart's export must behave exactly as before.

Right now TrendChart::exportTo does all of the saving itself. It takes the widget's own size and raises it to at least 1×1. It then picks PNG, SVG or PDF from the lowercased suffix. For PNG it paints onto a white image. For SVG and PDF it paints through a QPainter into a QBuffer, with the PDF on a single exact-size page at 72 dpi and no margins. Only once the bytes are complete does it commit them through the atomic writer. Every branch paints with renderChart, the SVG and PDF titles are hard-coded as "Trend", and any other suffix is turned down with the ".png, .svg or .pdf" message. Nothing in this depends on TrendChart apart from the size, the title and the draw call.

The overlay chart will need exactly this behaviour. I could copy the function into the overlay code, but then the two copies would drift apart on error texts, PDF page setup and the atomic commit. A second option is to make the overlay a kind of TrendChart, which makes no sense. So I am pulling the body out into a free function, exportPainting. It takes the path, a size, a title, and a callback with the signature void(QPainter&, const QRect&) that does the drawing, and it is declared in a new trendchart/PaintingExport.h so the overlay can include it. TrendChart::exportTo then becomes a thin wrapper: it passes size(), "Trend" and a lambda that calls renderChart. That keeps its current output unchanged. Since the size now comes in as a parameter taken by value, I can apply expandedTo to it in place, and a zero-size widget still gets a 1×1 area.

A few edge cases carry over as they are. A painter that fails to begin returns the "Unable to write" error. An unknown suffix is rejected before anything is written. A failed commit reports its reason. The callback runs only inside the chosen branch, so the drawing code cannot tell which format it is painting into, beyond the engine type it can read off the painter. The file's opening comment needs to say "a chart" rather than "the trend chart". Beyond that, the overlay side still has to wire its export button to this function with its own title and drawing routine, and the build has to pick up the new header.

For tests, I want trend exports to keep producing valid PNG, SVG and PDF files, with "Trend" as the SVG and PDF title, and a bad suffix to leave no file behind. The new function should also be called directly with a custom title and a drawing callback. That checks that the title reaches the SVG and PDF metadata, that the area handed to the callback matches the size passed in, and that a zero size becomes 1×1.